When a spanned archive on a removable drive asks for another disk, the process should not be working inside that drive, and afterwards it should be back where it was. That works today only when the process sits at the drive's root. When the current folder is below the root, for example A:\sub, it needs the same treatment. While each disk is asked for, the process should be in no folder of the drive. Afterwards it should return to that folder on the disk then in, or to the drive's root if that disk has no such folder. Otherwise swapping disks under a working folder breaks both the swap and the later paths.

Today the spanning code leaves the drive at every disk request and comes back afterwards. The only test of this is the mounted one in `EveryReaderGoesOnWithTheLastDiskOrTheFirstInTheDrive`. It checks that after `zip.Test()` the drive's folder is still `A:\` and the process sits at `swapper->folder("drive")`. Nothing checks a current folder below the root. I suspect the return path either always lands at the root or tries to re-enter a path that no longer exists on the new medium.

The core need is simple. While a disk is asked for, nothing may hold a folder on that medium open, so the process has to be at `/`. The drive's own current folder, as `qm::fs::CurDir()` reports it, must still be kept, because the user's idea of "where I am on A:" should survive the swap. On return there are two outcomes. If the disk now in has that folder, the process goes back into it. If it does not, the drive falls back to `A:\` and the process goes to the disk's root. I want this as a scoped guard in the file-ops layer, around the point where the disk is requested. The other file-ops test sketches it as an away-from-drive object keyed by drive letter, matched case-insensitively ('t' and 'T'). It should do nothing when the drive is not the current one.

The alternative is for each reader to save `CurDir()` itself, chdir to `/`, and restore afterwards. That would repeat the fallback logic in every reader and is easy to get wrong on the last-disk path. A single guard keeps the rule in one place.

Edge cases matter here. The disk number 0 stands for the last disk, so the test's answer callback maps it to `lastDisk` before inserting. Whichever disk ends up in the drive is the one whose folder counts on return. In the one-drive setup each disk is its own folder, so afterwards the process should be in `swapper->folder(lastIn) / "sub"`. In the mounted setup the medium is `swapper->folder("drive")` and its contents change. So when the test arranges the starting state, it moves to C: first, changes the disk, sets `A:\sub`, and only then goes to A:, so it is not standing inside the mount while swapping.

The tests should pin down several things. With `sub` made on all five disks and the process in `A:\sub`, there should be exactly five requests. Every recorded current path during a request should be `/`. Afterwards `CurDir()` should be `A:\sub` and the process should be in that disk's `sub`. The test then puts disk1 back, sets `A:\sub` again, and removes `sub` from the disk that was in last. Running again should leave the drive at `A:\` and the process at that disk's root. The mounted test gets the same subfolder check, and each test ends with `ChDrive("C:")` so later tests do not start on A:.